When a function runs lazily (its frame and its context's values pointer not yet written) and calls a method through a path whose head is one of its own arguments or locals, the kept-steps lookup of the callee reads that head from the context's values. In a lazy run those values are stale: they may belong to an outer or earlier call. The lookup can then fail or pick the wrong object's method. The wanted outcome is that the cached path lookup uses the head value the running code actually holds, so lazy runs find the right callee.

Today `kept_callee` takes an `owner` and resolves the path's head itself through `head_value` on the head cell. It then walks the kept `FieldSteps` from there to the last object and binds the field's word. `kept_path_callee` passes `owner` straight through. That is fine when the context's values pointer is current. A lazy run, however, keeps its own slots in registers and does not write that pointer. A head word belonging to the run's own context is then looked up in whatever frame the pointer last pointed at. The surrounding work adds a way to read such a word from the run's registers. The cached callee lookup needs to be able to use that value too.

I am changing `kept_callee` and `kept_path_callee` to take the head's value rather than an owner, so the caller decides how the head is read. I could instead give `kept_callee` the form, registers and owner and let it choose, but that would push the lazy run's register logic into the general path code. It would also be a second copy of the decision the caller already makes. `site_path_callee` keeps its behaviour. It finds the head cell once, passes `head_value(hw, owner)` to the kept lookup, and reuses the same cell when it refreshes the steps via `keep_steps` after a miss. `head_value` may return null. The walk started from a null value before this change as well, and I should confirm it still ends in a null result rather than a dereference.

Every other caller of `kept_path_callee` has to change to pass a head value, probably one read through the lazy head helpers. Each of those needs a look so that none still leans on the owner. A test should run a function lazily that calls `param/method` on its own argument while an outer call of the same function is live with a different object. It should check that the inner call reaches its own object's method, both on the cached hit and after steps are re-kept.